The vantlectl listing commands each keep their own copy of the routine that blanks control bytes in output fields. Each also repeats the same closing steps: flush output, report "cannot write to standard output", then report any load error. Today the accounts, reminders, mail check and dump commands carry these copies. They could drift apart, so a fix in one would leave the others behind. The wanted outcome is one shared behaviour that all of them use, with unchanged output and exit codes.

In the accounts command, `Field` replaces every byte below 0x20 and 0x7F with a blank so that each account stays on one tab-separated line. `ListAccountsCommand` then flushes `out`. If the stream has failed, it writes "vantlectl: cannot write to standard output" and returns `kExitFailure`. If `loadError` is set, it prints that error and returns `kExitFailure`. Otherwise it returns `kExitOk`. The reminders command has a copy of `Field` that is identical apart from braces, and the dump command has the same tail. The mail check command's `Field` differs: it keeps ESC (0x1B) so that ISO-2022-JP subjects stay readable. That one difference is why I give the shared `ListingField` a second argument that keeps ESC, rather than leaving mail on its own copy. Accounts and reminders call it without the argument, mail passes `true`, and both sanitisers then live together in `cli/output.h`. The tail becomes `FinishListing(out, err, loadError)`. The order must stay the same: check for a write failure first, then report the load error, so a broken pipe is still reported even when the table loaded only partway.

Each caller includes the new header and drops its local helper. The reminders file is left with an empty anonymous namespace, which is harmless. Tests should pin down four things. Tab, CR, LF and DEL become blanks. ESC survives only when it is kept on purpose. A failed output stream gives the write error and `kExitFailure`. A load error after a good write still fails, and it is printed after the rows.